When a project closes, its code document stays open in the editor. The program item's record lock outlives the project, so reopening the project opens its code read-only. Closing a project should also close its code document, quietly, so the item is free next time.

Today ProjectCode, the per-project extension that the link keeps, holds a raw iCodeDocument pointer in Document. It is destroyed with the project but does nothing with that pointer. The editor document stays alive, still pointing its events at the link, and still holding the program item's lock. By the time the project is gone, the closing questions have already been answered. So the simplest place to act is the extension's destructor, rather than some separate project-removal hook. In that destructor I take the pointer with std::exchange, clear the document's events so that DocumentClose does not call back into a half-destroyed link and raise a notice, and then call Close. Close runs inside a destructor, so any exception it throws is swallowed.

The document side also needs a look. QuillDocument::Close should release its record lock at once, not when the widget is deleted later. That matters because the designer may reopen the item in the same turn of the event loop. The test removes the project after editing the code. It should pin down three things: the document logs exactly one "Close", its Events pointer is null, and no new notice appears.